The C++ sources don't match our clang-format style. Overlong lines run past the column limit, continuation indentation is inconsistent, and blank lines are doubled. Reformat to the style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In CWEventLogVC, activate() registers two observers: one on UserDefaults for the show-battery-data key and one on NotificationCenter for kCWBatteryUpdatedNotification. Both calls are wrapped in a way the formatter rejects, and the first line probably exceeds the column limit. There is also a stray double blank line after eventsTable(). The code does the right thing. Only the layout is off. The same problems show up across the tree, in the dashboard view, tray icon, app delegate and monitor tests.

I'll let clang-format decide the breaks instead of hand-wrapping them, so the next format run makes no further edits. The tokens must stay exactly as they are. That means the same lambdas capturing this, the same observation members, and the same key concatenation. Where the formatter would mangle a deliberately aligned literal table, as in the test's pluggedIn map, a clang-format off/on guard is better than accepting the mangling. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm there is no behavioural change.